Loading a large archive is slow because every loaded document adds its place and issuer to a sorted string list, and each add does a full collation-based binary search even though the same few values repeat. Repeated adds should be fast, with indexes still correct.

Today Find always runs a binary search using the platform text comparison over lines_. Add calls it for every document, and the values repeat endlessly, so most of the cost goes to collation comparisons whose answers we already had. I want to remember each text exactly as given, together with the index of its line, in a mutable QHash, so that a repeated Find costs only a hash lookup. The binary search moves into its own helper. Only hits are remembered. A miss is followed by an insert, and an insert shifts every later index. So whenever Add inserts a line, I empty the hash and record only the new text at its index. Clear must empty the hash as well. Keying on the exact text means case variants such as "Łódź" and "łódź" become separate keys, but both map to the same line. I do not compute a collation key, which would defeat the point.

A test should pin down that indexes stay right after lines are inserted before a text already looked up. It should cover case variants that collate as equal and resolve to the same line, and lookups after Clear. The test should also check that only the expected lines remain.